The creation time written into DNC file headers is not the same across outputs. Raster G-code jobs from the GUI and the relief CLI use a locale-aware stamp. The contour CLI's region DNC export uses a different date-time text. All DNC outputs should stamp their creation time in one consistent format.

Today surface::CreationStamp formats a time_t with "%x %X" under the user's locale. If that locale cannot be loaded, it falls back to the classic locale. It lives in the surface namespace beside the raster DNC writers, so only raster callers (TDXF::runRasterGCodeJob and runRelief) reach it. The contour path builds its RegionDncHeader from toolpath::CurrentDateTimeText() instead, which probably formats differently. I'll move the stamp function into a shared text header so that toolpath code can use it without depending on surface. Then I'll switch every caller over, including this GUI job, which just drops the surface:: qualifier.

The behaviour has to stay identical: localtime_r, "%x %X", and the classic-locale fallback when std::locale("") throws. Whether CurrentDateTimeText is still used anywhere needs checking. A test should pin a fixed time_t under the classic locale to its expected text. It should also confirm that the region and raster headers carry the same stamp.